This file, like several others in the project, does not follow the project's formatting style. Some lines run well past the column limit: the metadata-block check in `enough`, the Host header built in `TcpStreamProbe::probe`, and the `errorOccurred` handler. Elsewhere, trailing comments and include order are also inconsistent. Running the formatter over the sources should leave them unchanged, so real edits are not buried in whitespace noise. Nothing about how the stream probe behaves should change.

In `enough`, `blockEnd` is computed as metaInt plus one plus the length byte at `reply.body.at(reply.metaInt)` times 16. The return expression then needs the whole block to have arrived and either enough audio outside the block or a metaInt that already reaches `kAudioWanted`. Both statements are single long lines. So is the Host value, which joins the encoded host with an optional ":port", and so is the `errorOccurred` lambda, which passes the socket's error text to `finish`. None of this is wrong. It just does not match the style the rest of the code is held to, so every later run of the formatter would touch these lines.

The fix is to let the formatter's own wrapping stand rather than hand-wrap. The breaks fall after `=`, `+` and `&&`, and the connect call's arguments move onto continuation lines with the lambda kept on one line. Hand-chosen breaks would only be rewritten on the next run. The one thing I check is that no wrap moves an operator into a different grouping. The ternary that picks ':' plus the port or an empty `QByteArray` stays inside its parentheses. The `||` in `enough` stays inside the parenthesised group that is joined to `size >= blockEnd` by `&&`.

The same pass reaches other files. In the probe header, the trailing comments on `error` and `status` lose their padding and the pure virtual `probe` declaration wraps. In the recordings code, the `QSaveFile` path, the `std::sort` call, the children read and the stop error message wrap. In the form code, the `platform/` includes get sorted and several calls wrap. Since behaviour does not change, existing tests should pass as they are. What should pin this down is a format check that reports no differences, not a new behavioural test.